The generator writes its config file straight under its final name in the series, such as "config(3).cpp". If a run is cut short by a crash, a kill or a power cut, a truncated file is left that looks finished. Closing does not push the data to disk first, so a named file can even turn up empty. A finished name should appear only once the whole file is on disk, and must never replace anything already there. On Windows, output folders deeper than the 260-character limit should work too.

Today `OutputFile::CreateNew` opens the final name exclusively (O_EXCL on POSIX, CREATE_NEW on Windows), so nothing is ever replaced. But the name exists from the first byte. `Close` only closes the file, so a crash before cleanup leaves a partial config that nobody can tell apart from a good one. On Windows, `WidePath` is a plain cast, so any path past the classic limit fails.

I will write to a temporary file in the output folder itself, so the rename stays on one filesystem. Its name never matches the series: a dot file ending in ".tmp" on POSIX, and "~" … ".tmp" on Windows. It carries the pid and an attempt counter, because a reused pid in a shared folder could collide; the loop stops early on any error other than EEXIST. `Close` will fsync (retrying on EINTR) or call FlushFileBuffers before closing, and report either failure. The finished file is then given its name by `PublishFile`. A plain rename would overwrite a name taken while the file was being written, and a check before renaming leaves a race. So on POSIX I use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink when that returns EINVAL or ENOSYS. For long Windows paths, `WidePath` returns the \\?\ form, or \\?\UNC\ for shares, and leaves device paths alone.

The caller changes as well. `CreatedOutput` keeps the folder and the temporary path, and `FinishOutputFile` tries the series names at publish time and can report `kNoFreeName`. Tests should pin down several things: an existing name is never replaced, a name taken mid-write moves on to the next one, the temporary file is removed on failure, and a deep path works on Windows.